The HL7 parser class still names its private members in the old F-prefixed style (FShared, FClock, FParsing and so on). Neighbouring classes in the engine are moving to lowercase names with a trailing underscore, and the parser already has a mixed seams_. It should follow one convention so the code reads consistently.

Today THl7Parser keeps its references to the engine state, clock, storage, patient list, parameters, excluded list and grid as FShared, FClock, FStorage, FPatients, FParameters, FExcluded and FGrid. Its own state is FParsing, FParameterText and FFailures. Right beside them sits seams_, already in trailing-underscore form. The link and parameter-selection classes are being renamed the same way, so I'm converting every private member here to shared_, clock_, parsing_, parameterText_, failures_ and so on. The public members CurrentGiven and DefaultUnits, and the accessors Parsing() and ParameterText(), keep their names, so callers outside the class are unaffected.

This is a rename only. The constructor's initializer list has to list the members in the same declaration order, or the compiler will warn about reordering. Every use in the implementation must change too: the failures_.Log lambda, the TFlagScope on parsing_, the clock_ state transitions in HandleMsh, and the patients_ calls. I still need to check whether anything outside the class, such as friend tests, reaches these members by name. No behaviour changes, so the existing parser tests should pass unchanged. A clean build with no stray F-prefixed member references is the real check.